Call arguments, socket message headers and event payloads are parsed as JSON with no limit on nesting depth or size. A page can send deeply nested or enormous JSON that exhausts the stack or memory. All three should be parsed under the same nesting and size limits, and the call-argument error should keep its "invalid call arguments:" wording.

Today parse_args takes a const std::string&. It returns an empty object for blank text, meaning only spaces, tabs, CR and LF. Otherwise it calls Json::parse directly and turns the exception into "invalid call arguments: " plus e.what(). Nothing bounds recursion depth or input size. The WebSocket session also parses header lines itself with Json::parse(..., nullptr, false), which has the same problem, and event payloads probably do too.

I want one limited parser, parse_json_limited from lib/commands/json_parse.hpp, used at every entry point. I'll keep parse_args with its blank-means-empty-object rule and its error prefix. I'll add parse_message_json for headers and event payloads; blank text there yields null rather than an object, so a missing header stays distinguishable. Both take std::string_view, so callers can pass slices of the receive buffer without copying. The call sites in the HTTP and WebSocket sessions need switching over. Tests should cover blank input for both functions, rejection of nesting beyond the limit, and the exact error prefix from parse_args.